The front panel's VFO frequency edits have no clear editing state. Typing into one does not tell the panel that an edit is under way, and Escape does nothing, so a half-typed value can only be discarded by retyping it. Escape should cancel the edit and put back what the radio reports. A number of panel actions, such as right-clicking the tuning control, the switch panel's taps and a control peer's state request, loop back through posted window messages instead of acting directly. They should act at once, and a peer that asks for the state should get it in its reply.

Today the panel is wired up in pieces. The tuning-range saver is attached after construction with `SetTuningRangeSaver`. The memory commands get four loose lambdas bundled into `MemoryCommandHooks`. Several actions are sent to the panel's own window handle as `WM_K2_PANEL_REQUEST` codes and handled later in `OnPanelRequest`: `REQ_SWITCH_TAP`, `REQ_BAND_RECORD`, `REQ_SCAN` and `REQ_RELEASE_TUNING`. A right-click on `w_.tuning` posts `REQ_RELEASE_TUNING` to itself, and `OP_STATE` from the control link posts a `WM_K2_STATE_REQUEST` with a null handle. None of that round-tripping buys anything. It delays the action, and in the `OP_STATE` case it is unclear how the answer ever reaches the peer.

For the frequency edits, only Enter is handled. `eventFilter` clicks the enter button for that VFO. Nothing tells `controls_` that the user is typing, so the presenter has no editing state to show and no way to throw it away. I want to connect `QLineEdit::textEdited` to `controls_.OnFrequencyEdited(v)` followed by `Refresh()`. In the key filter, Escape should call `OnFrequencyEditCancelled(v)` and refresh, but only when `presenter_.View().editing[v]` is set. Otherwise Escape is left alone and can still close the dialog as usual. I use `textEdited` and not `textChanged`, so that the panel writing a frequency into the edit from the radio is never taken as a user edit. The Enter path stays as it is, and I restructure it so that both keys share the `EditIndex` check.

For the memory commands I prefer a small nested `MemoryHost` that implements `MemoryCommandsHost`, passed to `MemoryCommands` by reference. It holds the snapshot, recall, status and band-label behaviour that the lambdas have now, with the same status path: `ShowStatus` with the style cast, then `Refresh`. It follows the pattern `ToolCommands` already uses for the tool windows. It has to be created in the initializer list next to `commands_`, so it exists before `SetMemoryStore` runs. The header needs the declaration and a `unique_ptr` member placed before anything that uses it. `MemoryCommands` itself has to accept the host in place of the hooks struct, and that is another file.

The tuning-range saver moves into the `controls_` constructor. That way `controls_` is never without it, and the setter can go. The lambda captures `this` and touches `registry_`, which is initialized earlier, so this is fine as long as the member order in the header keeps `registry_` before `controls_`.

Taking the self-posted requests out means their callers have to change too. The right-click calls `controls_.ToggleReleaseTuning()` and `Refresh()` directly. The switch panel is built with `radio_` and `*commands_` in place of a window handle and an error-status lambda, so `CKeySwitchEmulationPanelsPropSheet` needs a new constructor. Probably it taps through `RadioOperations` and reports errors through `PanelCommands`. Whoever posts `REQ_BAND_RECORD` and `REQ_SCAN` has to call the radio instead, and I still need to find those senders and check that nothing else depends on those codes. `OP_STATE` now answers with `server_->SendToPeer(peerTitle_, OP_STATE, snapshot.toBytes())`, guarded by `server_`.

Tests should cover the following. Typing in an edit sets the editing flag, and Escape clears it and restores the radio's frequency. Escape with no edit in progress is not consumed by the filter. Enter still only fires when the enter button is enabled. Changing the tuning range still saves to the registry. A right-click toggles release tuning at once. An `OP_STATE` frame produces a reply to the peer that carries the current snapshot, and nothing is sent when there is no server.